The chart pass of the page scale benchmark reports a single time for filling a new statistics chart and freeing it. A chart that grows slowly when it goes away therefore hides inside the filling time, and nobody can tell which half is at fault. The legend teardown in the chart's destructor is one such suspect. Filling and freeing should be timed and reported separately. The benchmark also only ever compares some work against ten times that work. Users need a way to run every pass at larger multiples, such as a hundred times and beyond, where growth faster than linear becomes obvious.

Today the "chart" entry in the list of passes builds a TfrmStatisticsBase and adds `size` values to its Data. It then times FillSeries, records the smallest series count in `filled`, and adds the time of `form.reset()` to the same total. `run` times each pass at `pass.size` and at ten times that, taking the best of three rounds. It probably compares the two, so a pass whose cost grows faster than linear shows up as a ratio above ten. With the two costs summed, a quadratic teardown is diluted by the filling. At only 10x the difference may not stand out.

The teardown really is suspect. In TChart's destructor, legend entries are reparented out of their item group one by one, in the group's own order. An item leaves its parent's list of children cheaply only when it is the last one. So taking them from the first costs the square of the slices. I am reversing that loop in the other file, and I need the benchmark to show the freeing on its own, before and after.

The body of the old chart round already measures both halves. Rather than copy it, I will lift it into a `chartRound(size, freeing)` lambda that measures fill and free as before and returns one or the other. Two passes use it: "chart" returns the fill time and "chart-freeing" returns the free time. Both keep the existing check that `filled == size`. This keeps the work identical between them, so the two numbers come from the same kind of chart. The cost is that each pass still does both halves and throws one time away. That only slows the run and does not skew the figures. The comment and the usage text at the top need updating too. "chart" no longer includes the freeing, and the pass list gains the new name.

For scale, `run` takes a `scale` and multiplies both sizes by it, so the ratio between them stays ten. The size handed to `make` is the scaled one, and so is the size the check compares `filled` against. Parsing turns into a loop that consumes "--scale" and the next argument through `std::atoi`, which needs `<cstdlib>`. Any other argument is still treated as a pass name.

The edge cases are the bad values. If `atoi` is given something that is not a number, it yields 0. A negative value would shrink the work to nothing or below. Rather than add a separate error branch, I will reuse the existing name check. I append one extra name to the list being validated: "--scale" when `scale < 1`, which is not a pass, and "chart" otherwise, which always is. A bad scale then prints the same usage message and returns 2. A trailing "--scale" with no value fails the `i + 1 < argc` test and lands in `wanted` as an unknown pass, so it is rejected the same way. With no passes named, the existing fallback still runs them all, and that now includes chart-freeing.

To check the work, running with no arguments should produce the same kind of output as before for placeholders, counts and links. Chart and chart-freeing should both pass their `filled` check. With the destructor fix in place, chart-freeing at `--scale 10` should report a ratio near linear, and without the fix it should not. "--scale 0", "--scale -3", "--scale x" and a trailing "--scale" must all exit with status 2 and print the usage text.